Data set input reads only CSV files in a folder. We want a library to be assignable to an SQLite database, so that a module can read a member of that library as a table. Opening, describing, binding, reading and rewinding should behave the same for it as for a CSV data set. Numbers still arrive as doubles with the host's missing values, and character values still arrive blank padded. The warnings said once at each open about stray text, cut values and merged values must still come, and they must name the observation and table rather than a line of a file.

Today the input handle owns a file descriptor, a CsvSchema and a CsvScanner. open_input opens the file itself, fstats it, and runs load_schema, which scans every row so that malformed rows are reported at open. It then seeks the scanner to data_offset. read_next pulls a row of fields and checks the width against the schema. For each bound numeric variable it calls classify_value, and it reports "the file changed while it was read?" when a value is no longer a number. Every accessor (var_count, find_var, var_info, bind, var_findings, dataset_variables) reaches into ds->schema.vars. All of this assumes a text file, so a table in a database has nowhere to go.

I could add a second set of members and branch on the engine in each function, but that scatters SQLite cases through a dozen places. Instead I'll move the CSV-specific part behind an InputReader interface declared in engine.h. It exposes vars(), next() (0 for a row, nonzero to stop, with 1 at the end as before), rewind(), text(v) and number(v). open_csv_input takes over the open, fstat, schema load and the per-row checks, along with their error messages. open_sqlite_input does the same for a table. The handle keeps only the DataFile, the reader, the bindings and the observation count, so the descriptor and destructor go. What this file keeps is what every engine shares: handle bookkeeping, name lookup, the bound fields, storing values into them, and the findings said at open. store_text takes a string_view so a reader can hand over column text without copying.

Because a reader reports its own errors, read_next passes any nonzero rc straight back. The CSV reader has to keep returning 1 at end of data and negative codes on failure, just as the old code did, and I need to check that it does. The width mismatch and the non-number check now live in the CSV reader and must keep their wording. Rewind calls reader->rewind() and still resets the observation count here.

The findings need a place that suits the engine. place() gives "line N of file" for CSV and "observation N of table T in db" for SQLite. The merged-values warning chooses "(line " or "(observation " as its unit. For the SQLite reader to produce the same findings, note_declared_length has to be callable from outside the schema scan, so it becomes a public function in csv_schema.h. It takes a LongValues map in place of the private Evidence struct, and its line argument becomes a line or an observation number.

On the library side, resolve_data_file sets engine, file (the database) and table (the lower-case member) for SQLite librefs. library_folder falls back to the database's parent folder. libname_assign clears any SQLite mapping of the same libref. A new libname_assign_engine accepts CSV or SQLITE and refuses WORK.

Tests should pin down several things. A CSV data set must read exactly as before, including the error texts for bad rows and for a missing file. An SQLite table must read numbers, nulls as missing, and padded, cut character values. Rewind must restart at the first observation. Each SQLite stray-text and cut warning must say "observation N of table t in …". Reassigning a libref from SQLite back to a folder must take effect, and dataset_variables must list the table's columns.